The facts about each built-in song are spread over several places. The soundtrack tool keeps its own table of six recordings, mapping a song index to an .ogg path. The style table repeats each song's chart name and winning end time. The game's song entries hold the music path again. These copies can drift apart: a renamed file or a changed end time has to be fixed in several places, and nothing checks that they agree. Each song's identity, file path, name and end time should be defined once, and the soundtrack generator should take them from that single source.

The soundtrack generator builds one Job per entry of soundtrack::kRecordings, a six-element table of {song index, path}. Each job finds a chart with chart_for_song and a style with song_style_for. The output path comes from the recording, and the .ogg title from style->name. Jobs are ordered longest first by comparing style end_ms. That comparison has to fall back to 0 when song_style_for returns null, so the sort code carries a null check just to find out how long a song is.

The cause is duplication. The path table in the soundtrack code, the name and end_ms fields in SongStyle, and the paths in the game's song entries all say the same things about the same six songs. The songs/builtin_songs.h header already describes each built-in song: its index, name, music path and end time. So the Job should point at a BuiltinSong instead of a Recording, and the loop should walk builtin_songs. The path then comes from song->music_path, and the sort key from song->end_ms, read directly. The null check disappears from the comparator, because every job now carries its own song record.

I could keep kRecordings and merely point its paths at the shared data. That would still leave a second list that has to match the first in length and order, so I drop it. SongStyle gives up its stored name and end_ms. It gains name() and end_ms() accessors that look the song up by index and return "" and 0 when the lookup fails. Callers therefore change from field access to calls: style->name() here, and also in sound_for_style, section_end_bar and the chart checker. The tutorial keeps index 99, now written as TUTORIAL_SONG.

The chart lookup becomes builtin_chart(song). The job still fails with the existing "no chart or style" error if either the chart or the style is missing. The serial is still 0x46524600 plus the index, so the bytes written stay deterministic. In the game, play_song now allows a song with no music or no chart, and only plays the chart if there is one. I should check that the composer tool, which loses its local compose switch, still has a way to reach each song's composer.

A test should pin down several things. The set of files written should match builtin_songs exactly, with the same paths as before. Sorting on song->end_ms should give the same order as sorting on style end times did. style.name() should equal the name the chart lookup uses. Also, for every built-in song, song_style_for should return a style whose end_ms() is non-zero, so the accessors never quietly fall back to their defaults.